The test fakes record each sleep only by how many milliseconds it lasted, so tests find the game's cues and pauses by duration. The title chime is spotted as 225, the crash as 300, the laser dots as 16. Any change to a cue's length, or the pace shortening a sleep, breaks tests that have nothing to do with timing. Tests and watchers should instead learn which cue or pause ran, by name, and how long it slept. They should also be able to tell the short sleeps between key polls apart from sleeps inside cues.

Right now __wrap_sleep_until_ms moves the fake clock to the deadline plus late_ms. It pushes the slept ms onto fake_input.waits when record_waits is set, logs "wait N" into sound_log when sample names are loaded, adds to waited_ms, and hands the bare ms to the watcher. Every caller therefore has to guess from a number what the game was doing. One loop test already has to accept anything at or above 290 because polling shortens the crash.

The game's cues (cue_start, cue_candy, cue_laser, cue_hit) and pauses (pause_after_step, pause_with_laser_dots) are separate routines. So I can wrap them at link time the same way keypressed, now_ms and sleep_until_ms are already wrapped. They are C++ functions, so the wrappers have to use mangled symbols, for example _Z9cue_startv for cue_start(). A small macro keeps each one to a single line. The other option, hooks inside the game code, would put test concerns into the game, so I prefer the wrappers.

Each wrapper notes the current event name and zeroes a counter, then calls the real routine. Afterwards it records the name with the total milliseconds slept inside it, and then clears the name. A cue that sleeps more than once gets the sum. A sleep with no current event counts as a rest and returns early, with no sound_log entry and no watcher call, which is how key-wait polls show up. If a cue ever called another cue, the inner one would clear the outer name, so that case needs a check. Inside an event, sound_log and the watcher now receive the event name.

Other pieces must follow. fake_input_t needs record_events, events, sleeps and rests in place of waits and record_waits. It needs an event_t with equality, a names list type, and a watcher that takes a string, and reset_fakes must clear all of these. The link flags need a --wrap for each mangled symbol. Tests should check exact event sequences: cue_start alone for the title, pause_with_laser_dots then cue_laser for a shot. A loop test should pin the rest count: zero at the first cue_start and four before cue_candy.